Every order refusal carries the same "주문 비활성/가드 차단" prefix today, whether the order went over a configured cap or could not be journaled. The prefix doesn't say what happened. Cap refusals should say "주문 한도 차단", so users and the model can tell what stopped the order and what to change.

Right now a refusal from TEVRA_MAX_ORDER_QTY or TEVRA_MAX_ORDER_AMOUNT shows the catch-all "주문 비활성/가드 차단: " prefix before the specific reason. A journal-write failure uses that same prefix. A user reading "오류: 주문 비활성/가드 차단: 주문 수량 …" can't tell from the prefix whether orders are disabled or a limit was hit. I'm splitting the category so cap refusals read "주문 한도 차단" and journal failures read "주문 기록 실패". The detailed reason text after the prefix stays as it is.

This guide test runs a qty check and an amount check through the env-configured caps. Only the prefix in both expected strings changes. The TEVRA_MAX_… names, the "한도를 넘습니다" wording and the single call to the cash-order path stay as they are. The order-cap unit test and the broker-client test need the same update. The producing error code probably needs its own kind or category so the display picks the right prefix, and that's worth a look.